The lap entry window ("Ergebniserfassung Stundenläufe" / "Restmetererfassung") is meant to be typed blind, and it falls short of that. The fields should take digits only, Enter should move on as Tab does, and saving should take only Enter. Today a question about sending a result again shares one notice list with the server's notices, so later notices can push it out of view.

Right now the dialog's header declares a single NoticeList, m_notices, at the bottom of the form layout. The session's program prompter asks its questions into that same list, so a question can scroll away among notices. The finish recorder already solves this with a questions list above a notices list in a side column, and the NoticeColumn layout now holds that pattern. So I give the dialog an m_questions pointer beside m_notices and let the column fill both. I route ask and withdraw to m_questions, and the resize-on-change hookup has to cover both lists.

For keyboard entry I override eventFilter and keyPressEvent. The filter watches the fields, probably with the digit-keys helper, and turns Enter into moving to the next field. keyPressEvent keeps Enter from reaching a default button. enterDistance puts the focus in the laps field or the total field with its text selected, so typing replaces it. focusSaveAfterField hands the focus to "Speichern" once the last field is left with a valid distance. Tests should check this focus order, that Enter on "Speichern" saves, and that a question stays visible while notices arrive.